When a long run of new rows is written, only one full batch is stored in the background at a time. If that store is still running when the next batch fills, the caller either waits for it or turns the next batch into its COPY text itself, and meanwhile cannot fill the batch after. Large wide writes therefore stall on the client. The storing of one batch, the preparing of the next and the filling of a third should overlap. Each failure a background store meets must still be raised exactly once, in the order of the batches, and no row may be lost or reordered.

Today `StoreInBackground` keeps a single `store_` thread for `storing_`. Before it starts the next store it calls `AwaitStore`, which joins that thread and rethrows the one `store_error_`. The only other overlap is a shortcut. When the previous store has not finished (`!store_finished_`), the new batch holds new rows (more than one), the previous batch was not an update, and the table's defaults are cached, the caller formats the COPY text of the new batch itself while the old one is inserted. The server then gets the next batch without a gap. But the caller is busy or blocked the whole time, so it is never filling rows while both a store and a format are in progress. That is where the time goes.

I want a small pipeline: one batch being sent, the next one's thread making its COPY text, and the caller filling a third. The connection takes one statement at a time and batches must reach it in order, so I do not want each thread to send its own batch. Instead, each batch gets a `BackgroundStore` record holding its batch, its thread, `made`, `stored` and its failure. The records live in a deque `stores_` under `store_mutex_`. A thread that finishes formatting marks itself made. If no thread is sending yet, it becomes the sender (`sending_`, `sender_`) and keeps sending the oldest unstored batch for as long as that batch is made. Each batch is formatted only when an earlier one is still unstored and the batch holds more than one row. Otherwise the text is probably made inside `StoreWhole`, as before. Before a new store starts I wait until at most one earlier store is left, so no more than two are ever in flight. An update batch may learn of its table, and no other store may run beside it, so for updates, and beside a running update store, I wait for all stores (`AwaitStore(0)`).

Failures become a deque, `store_failures_`. `JoinStores` waits on `store_ended_` until few enough stores remain unstored. It then pops finished records from the front in order, queueing their failures, and reclaims their rows and COPY storage into `spare_rows_` and `spare_copy_`. Because that happens in a const method, those members and the new state become mutable. `AwaitStore` raises the oldest queued failure, and only off a storing thread. `SettleStore` clears the deque, and `ExecAside` must keep the whole deque aside, not a single pointer.

Threads are the subtle part. A finished record's thread may be the current sender, which could still be sending later batches, so joining it would deadlock or stall. Ended threads are therefore parked in `ended_threads_` and joined, all except the sender while stores remain. A format failure is recorded, and that batch's send is skipped but still marked stored, so later batches keep their order. When no thread can be started, the caller runs the same make-and-send path without formatting, with `tStoringThread` set so that its statements do not wait on the stores. If another thread is already sending, that sender picks the batch up.

`ReleaseStored` now only drops `spare_rows_` and `spare_copy_`. The stored batches themselves are released as `JoinStores` consumes them. I still need to check that every other caller of `JoinStore`, `AwaitStore` and `SettleStore` (commit, rollback, close, queries) behaves correctly when several stores are pending.

The test should write many wide batches in a transaction with two refused rows in batches stored one after the other: 15000 and 20500. It should check that both are named once, in that order, that a count taken in the middle sees every earlier row, and that the committed totals match every good row.